Importing a MIB builds a log string for every type and value it adds, even when logging is off or no one listens. This costs time on large imports for callers that never show the log. Log text should only be built when it is actually wanted.

Right now addType and addEntry each build their message before calling log. For entries that is a concatenation of Name and Macro. log then checks LogLevel > 1 and OnLog and throws the string away if either fails. So the allocation and copying happen for every type and entry, whatever the log settings. The import runner is getting a way to turn its import log off entirely, with LogLevel 0 and no handler. Without this change it would still pay for every message.

I'm replacing log with a const logging() predicate that keeps the same condition. The call sites test it first and only then build the string and call OnLog. Keeping log and passing a lazy callback would also work, but a plain check is simpler and cheaper. The log output itself should not change. A test should confirm that LogLevel 2 with a handler still produces the same "Type: " and "Value: … (…)" lines. It should also confirm that LogLevel 0, or a missing handler, yields no calls. Any other callers of log in this class need a look, since it goes away.